A timer due before every other timer in the lane only joins the lane when the lane is short enough for the backward walk to reach its front. Behind a long lane it goes to the wheel, even though putting it first costs nothing. Such a timer should always join the lane at its front, and the header comment should say so.

Today joinLane walks back from the lane's end for at most kLaneReach nodes. It puts the node after the first node it does not come before, or puts it first if the walk reaches lane_. When the lane is longer than kLaneReach, a node earlier than lane_ is never compared with the front, so the walk gives up and the node goes to the wheel. That is the wrong place for a timer dated before all the others. The front is known directly, so one comparison with lane_ settles it: link the node after lane_->prev and make it lane_.

I check the front before the walk rather than widening kLaneReach, which would make every join slower. The walk keeps its old rule and its limit, and its first step still calls markAheadInLane. I pull the circular insert into a small linkAfter helper shared by both paths. A front join does not move anything counted from the end, so I probably leave laneBehind_ alone there, but that needs a look. The file's header comment on the lane must add "or at its front". A test should pin down that an earlier-than-all node joins the lane's front with more than kLaneReach nodes queued, and that a node deeper than kLaneReach but not first still goes to the wheel.